The UTF-8 and UTF-16 conversion code is copied into several places. The process-launching code has its own `wide` helper plus an inline wide-to-UTF-8 conversion inside `systemMessage`, and the tool's output code has separate `utf8Of`/`wideOf` helpers. The copies already differ: some guard against empty input and some do not. I want one shared conversion that every caller uses, so behaviour is consistent and any fix to it only has to be made once.

This file has its own `wide` function that returns early on empty input and otherwise calls MultiByteToWideChar twice. `systemMessage` repeats the opposite conversion inline, and that copy calls WideCharToMultiByte a second time even when the size is zero, with `&utf8[0]` pointing into an empty string. The output file has `utf8Of` and `wideOf`, which check `size > 0` before the second call. The copies drifted because each caller wrote its own.

I'm moving both directions into a small shared header, `utf16.h`, exposing `utf8Of` and `utf16Of`. I'm naming the narrow-to-wide function `utf16Of` rather than keeping `wide` or `wideOf`. `wide` is already used as a local variable name in `writeAll`, and `utf16Of` pairs clearly with `utf8Of`. Then `systemMessage` ends in `return utf8Of(text)` after its trimming. `startChild` converts both the executable path and the built `windowsCommandLine` through `utf16Of`. `writeAll` switches to the same call. The shared version should keep the `size > 0` guard so that empty strings and failed conversions come back as empty results. That matters for a FormatMessageW result that trims down to nothing, and for an empty argument list. Other places that convert between UTF-8 and UTF-16 probably exist and still need a look.

Tests should cover a round trip through non-ASCII text, including characters outside the BMP that need surrogate pairs. They should also check that empty input gives an empty result in both directions, and that a command line containing spaces and quotes converts without changing length or content.